The doc comment above `carryOutLastWish` in the header has an overlong line: "and carries it, or the account it was given under has ended. When nothing is left to do, the status line says how the last operation" with only "ended." on the next line. Rewrap it to the column width the surrounding comments use, with no change in wording.

Today the comment describing the trailing rule of an operation breaks unevenly. One line runs well past the width its neighbouring comment lines keep to, and the next holds only "ended.". The words are correct, so I only rewrap. The break moves to fall after "left to", and "do, the status line says how the last operation ended." goes on the following line. The declaration of `carryOutLastWish` and the comment on its connect half below stay as they are.

Other files in the same tidy-up take the same approach: long `flow.accountOnly().step(...)` calls and long test expressions get broken to fit the line limit. I keep this one to whitespace inside the comment so it stays a pure formatting change. Nothing compiles differently, so there is no behaviour for a test to pin down. A build with the formatter or lint check is enough to confirm the comment now sits within the limit.